The backup command carries its own private copy of the machinery that runs an engine operation from the command line. That means the report buffers, the face that remembers which message boxes were shown, the Ctrl-C handling, waiting for the worker and timing the run. The restore/clone path and validate either already share this or are moving to share it, so each copy can drift, and fixes land in one place but not the others. Backup should behave as it does today, with the same messages, exit statuses and elapsed line, but run through the common path.

Today `run_backup_command` does all of the engine plumbing itself. It keeps a process-lifetime `BackupChannel` with message buffers and flags for the backup engine and the disk library, and `bind_reports` clears them and hands them to both libraries. A `BackupFace` wraps the session's terminal sink and records every text it passed to `ask`, and a `FaceGuard` clears the window handle on the way out. The command then starts `TavStartBackup` under `CancelOnSignals` and re-raises a signal that came before the start. It waits on `wait_work_done`, stops the worker thread with a 50 ms wait, and works out the elapsed time. `unshown_report` adds the latest engine or disk report to the closing line unless the face already showed it. The partition restore/clone code already does all of this through `run_engine_operation` in `engine_run`, which has its own channel and `RememberingFace`. So the backup command holds a second, parallel copy.

The fix is to drop the backup copy and call `run_engine_operation(&session, ...)` with a lambda around `TavStartBackup(&request, disk.get())`. The caller then only reads the outcome: `started`, `result`, `cancelled` and `unshown_report`. I could keep a backup-specific face and pass it in, but nothing in backup needs more than the shared face offers. The shared helper already picks the report the same way, preferring the engine buffer and falling back to the disk buffer.

Timing is the one part the shared helper lacks, and both backup and partition write measure it by hand, each with an identical `elapsed_text`. I'll move the measurement into `run_engine_operation` as an `elapsed` field. It starts after the reports are reset, just before the cancel guard, and ends after the worker is stopped, which is where backup measures it now. `elapsed_text` moves there as well, so backup and partition write both print `outcome.elapsed`. Partition write used to stop its clock right after the helper returned, so its figure now leaves out a tiny tail. That should not matter at second resolution.

The results must stay the same. A failed start still gives "the backup could not be started" plus the unshown report. The cancelled check is still made only when there is no result or it is negative. So a run that wrote its snapshot stands even if a signal arrived late, and that deserves a comment. The first volume number still comes from `*outcome.result`. I still need to confirm that the shared helper re-raises a pre-start signal into `record->cancel` and resets the window handle on every exit path, because backup relied on both. It now calls `libtavpub_stop_thread` only when the start succeeded. That is fine, since backup returned before stopping on a failed start anyway. The local `record` variable and several includes (chrono, cstdio, mutex, optional, cancel_signals, disk_gui, bak_gui) are no longer needed.

Validate is moving to the same helper. Its face counted any Abort/Retry/Ignore answer other than Retry or Abort as ignored, while the shared face counted only `kAnswerIgnore`. I'll switch the shared face to validate's wider rule so validate keeps its meaning. Backup does not read the count. The restore step-bar fill is also being shared, but that is engine-side and separate from this command.

Tests should fix the backup exit statuses: 0 on success, 1 on failure with the volume files removed, and 130 on Ctrl-C with the "earlier snapshots are intact" wording only when storage existed. They should check that the closing line does not repeat a report already shown in a message box, and that it does include one that was not. They should also pin the elapsed line format H:MM:SS, for example a zero-length duration giving "0:00:00" and 3661 seconds giving "1:01:01".